When journal events cannot be made durable in the on-disk event spool, for example because syncing the spool file fails while the database is locked, they must not be lost, duplicated or reordered. They should stay pending in memory alongside any history rows queued between them. Once a later append succeeds and the database is reachable again, every event should land exactly once, in the original order.

HistoryWriter already spools journal events to a file next to the database, at the database path plus "-events.csv", while the database is unavailable. The existing test shows those rows surviving a kill during the outage and going in once. What no test covers yet is the spool's own append failing. If syncing fails, the rows the writer tried to persist must stay held in memory, and the next successful append must still carry them forward, or the database write must pick them up, without writing them twice. History rows written between failed appends must not disturb the journal order either. I need to check how the writer handles a false return from the spool's sync. Probably the in-memory rows have to stay queued until some append succeeds, and that append may need to rewrite the whole pending set rather than only the newest rows.

To drive this from a test, HistoryWriter needs to expose its spool through an eventSpool() accessor, like pendingFile(), so the test can swap the sync hook. The test holds a BEGIN IMMEDIATE lock so the database is busy. It fails the sync for "a" and "b", with a history row between them, then restores fsync for "c" and expects the spool file to exist. It releases the lock, writes "d", flushes, and checks the journal holds a, b, c, d exactly once and in order.